Each single-body enemy (gorilla, gunslinger and the rest) repeats the same set-up in its own constructor: taking the record, drawn run speed, random facing, body lift, shadow width, and a story-boss defeat path. Behaviour should stay the same, but these per-kind differences should be described once, as data on the kind, so that new bosses stop copying this code.

Today Gorilla's constructor calls takeBodyRecord, then draws speed_ itself as speedRunMax times 700 plus gameRandom() mod 501, over 1000. It also sets xpKill_ and resets a run of fields by hand. Gunslinger keeps its own kBodyLift of 15 and a kShadowScale. The boss defeat goes through takeStoryBossBlow with event numbers passed in by the caller. The only things that differ between kinds are a handful of knobs, so I'll put them on EnemyKind: lift, shadowShare (default 0.8), spreadSpeed, randomFacing, defeatEvent and stairwayDefeatEvent. The defaults should leave plain enemies unchanged.

I choose kind data over virtual hooks because the kinds differ only in values, not in behaviour. A defeatEvent of 0 means an enemy that dies, so SingleBodyEnemy::takeDamage can fall back to Actor::takeDamage. Gorilla sets -9999 and -9998, so 0 must never be a real event. A test should check that a gorilla at zero health goes back to kRestoredHealth of its maximum and is not killed. It should also check that a plain enemy still dies, and that a drawn speed stays between 0.7 and 1.2 times speedRunMax.